The tag-editor and database-page tests repeat the same setup across tests that each check one small thing. The capitalisation test and the "opens only for a selected song whose file is there" test both build the same temp music folder, the same song and the same editor. The database-page test also checks the add-songs file box, which is not what that test is about. I want fewer, fuller tests with less repeated fixture code, each covering one feature end to end, so the suite stays easier to read and maintain.

Today the capitalisation test builds a TempFolder, writes Tree/one.mp3, opens an Editor on Tree and takes its Form1, then checks that CapitalizeTagText only changes txtMP3 boxes 7 to 13 when ticked. The next test, OpensOnlyForASelectedSongWhoseFileIsThere, builds exactly the same state again and then selects row 0 of ListView, clicks Image2[2] and checks pages.EditID3v2Open. That is the same fixture twice for two facets of one editor.

I will fold the opening checks into the end of the capitalisation test, reusing its form. I will rename the test so its name covers both behaviours, and keep a short comment where the second part starts. One thing to check: the opening checks now run after CapitalizeTagText has changed the text boxes. I expect selecting a row and clicking the image to depend only on the list selection and whether the file exists, not on those boxes, but I will confirm that this ordering does not hide a real dependency. Running the two halves in this order seems more natural than splitting the fixture into a helper.

In DatabasePage, ButtonsSlideThePagesAndOnlyTheExactPasswordDeletesTheDatabase ends with a check that setting Dir1 to folder/New moves File1 to that path and lists two files. That is a property of the add-songs page's folder and file boxes, not of the page buttons or the password. I will drop it from this test. Before I do, I need to check whether another test already covers the Dir1 to File1 link, and add one if none does. The remaining checks stay as they are: one message shown and the default mouse pointer.